The cache tests get their sample footage from a helper header whose functions live in a cache-test namespace: the media paths, the reference decodes and the scratch directory. Other test suites need the same footage and reference frames, but the helper reads as private to the cache tests. The catalogue of test media should be shared support, sitting beside the other test support such as `ReferenceVideo` and `pointSampledRgba`. The tests themselves must keep opening the same media and comparing against the same reference frames. No test should change in behaviour.

Today this pool-service test file includes "CacheMedia.h". It reaches the footage through `cachetest::mediaPath(...)` and the reference decodes through `cachetest::reference(...)`. Meanwhile the types it compares against already come from the `testsupport` namespace. `testsupport::ReferenceVideo` holds a reference's `frames`, `width` and `height`, and `testsupport::pointSampledRgba` reduces a reference frame by a divisor. So one test line often mixes two namespaces: a `testsupport::ReferenceVideo&` bound to the result of `cachetest::reference(medium)`. The catalogue of media is general test support that happens to sit under a cache-specific name.

What's needed is to move the catalogue into the shared test-support layer, under a header name that says what it is. I'm renaming the header to "MediaCatalogue.h" and moving its functions into `testsupport`. After that, `mediaPath`, `reference` and `scratch` sit beside `ReferenceVideo` and `pointSampledRgba`. I prefer this to leaving the old header in place as a forwarding shim with `using` declarations. A shim would keep two names for one thing, and the point is one home for the footage. The other route the code suggests is moving `ReferenceVideo` into `cachetest`, but that goes the wrong way, because the reference types are the part already shared.

In this file the work is mechanical. The include at the top changes, and every `cachetest::` becomes `testsupport::`. That covers `openVideo(ahead, ...)` and `openVideo(waiting, ...)` on "blocks_of_12", the "mjpeg_1080_mov" tests, `cache.open(...)` on "blocks_of_12_ts" under `holdScan(40)`, the thread-count test's shared `path`, and the decoder-let-go test. The media names, the window sizes passed to `frameOf`, and the expectations all stay as they are. `frameOf(cache, 5, 12)` is still compared to `expected(5)`, and `nextWork()` is still checked the same way.

Other test files need the same change in the same step, or the build breaks. The abandoned-open and late-work tests, the frame-reuse fixture, the worker tests and the scan-on-worker tests all include the old header. The late-work test also uses `scratch().path()` to build a missing-file path, so `scratch` has to move to `testsupport` too, not just `mediaPath` and `reference`. The build files probably list the helper's source under its old name; that still needs a look. I also need to check that `testsupport` has no existing `reference` or `mediaPath` overload that would become ambiguous once these join it.

Some edge cases are about lifetimes and references. Several tests bind `const std::string&` to `mediaPath(...)`, and others bind `const ReferenceVideo&` to `reference(...)`. Those bindings depend on the functions returning references to long-lived catalogue entries, or on lifetime extension of a temporary. The move must keep the return types exactly as they are, so the change stays a pure rename. Any lazy caching of reference decodes behind `reference()` must also carry over, so tests don't start decoding the footage again each time.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile against the new header and namespace, and each one must still pass with the same media and the same exact-frame comparisons. That includes the sanitizer runs of the worker tests, where the shared catalogue is reached from several threads.